The release gate always looks for the manifest under "v7/release.json". A shared update folder keeps its manifest somewhere else, so refusals for a share name the wrong place. I want the gate to fetch the manifest from the share's own folder and name that folder in what it reports.

Today the ReleaseGate constructor builds the remote name of the manifest as the fixed "v7/" followed by kManifestName. It reads that path up to kManifestReads times. That is right for an FTP release tree, but a shared update folder has release.json at its root. A site reading from a share should probably be told, for example, that the share path followed by "/release.json is missing; this site requires one", not a v7 path.

I add a folder argument after sequence, with a default of "v7/", so existing callers keep the same remote path. The remote name becomes folder plus kManifestName. The header comment needs a line saying the folder is what goes before "release.json". The caller for the shared folder still needs a look so it passes the share path with its trailing slash. A test should check the exact refusal text that names the share's release.json, and that the installed module stays unchanged.